Built-in functions read integer arguments through two different helpers: one inline, one declared elsewhere. Functions such as fread, fseek, kjprintlevel and the type-code parsing in this file use the inline one, while others use the shared one. I want every built-in to read integer arguments the same single way, so conversions and type errors stay consistent and there is only one place to maintain.

Today, type_code, fn_fread (the optional row and column counts), fn_fseek (the offset) and fn_kjprintlevel call int_value_arg. That helper is an inline in the shared argument header. It runs try_convert_to_int on args[i] and raises arg_type_error with T_Int when the conversion fails. Next to it sits int_arg, whose header comment only says "as an int or double". The two overlap, and callers pick one or the other with no clear reason. I want to drop int_value_arg and make int_arg the one reader. Its comment will take over the wording about truncating a double and taking a matrix's first element.

Before I rely on that wording, I need to check int_arg's body. It must truncate doubles, take a matrix's first element, and raise the same kind of type error as the inline helper. Otherwise scripts that pass 1x1 matrices or doubles to fseek or fread could start failing. Returning int instead of int32_t makes no practical difference here. The checks around each call stay as they are. type_code still handles strings before it reaches the integer path and keeps its 1 to 255 range check, and fread still rejects negative dimensions. Every other caller across the project has to switch too, or removing the inline will break the build. A test should call these functions with an int, a double, a one-element matrix and a string, and confirm the results and errors match the earlier behaviour.